The command layer spells two JSON types: plain nlohmann::json for arguments and ordered_json for answers. Every handler, the dispatcher header and the tests name the library directly. I want one project-owned JSON type used throughout, so that handlers and answers agree and the dependency sits in one place.

Today the dispatcher header includes nlohmann/json.hpp directly. It defines Answer as Result<nlohmann::ordered_json>, while ImmediateHandler, DeferredHandler and dispatch take const nlohmann::json&. So args are unordered and answers are ordered. One binding file also carries its own aliases, such as the json and Value usings in the storage bindings. The window operation and the centre_call relay name nlohmann types too. I want one alias in commands/json_value.h, and the header will include that instead of the library.

That header is not in place yet, so I need to create it. I am assuming JsonValue is the ordered flavour. That keeps the key order of answers, and it probably changes the key order of args, which handlers read by name, so it should not matter. Because Answer is part of the header, every handler lambda, the HostWindow::windowOperation signature, the Result type in the relay callback and the tests all have to be switched in the same step. The tests should still show three things: an argument error stops the command from running, an unknown name or a raw-body command gives "not found", and a deferred reply arrives later as null. They should also build the brace-initialised args and JsonValue::object() with the new type.